Reading text columns needs a guarantee I can rely on. Plain ASCII text and text with non-ASCII characters at the start, middle or end should come back identically decoded from UTF-8. Bytes that are not valid UTF-8 should read as U+FFFD rather than failing or dropping data, in both VARCHAR and fixed-length CHAR columns. The invoice lists and other loaders depend on every text column reading this way.

The reader tests already check that non-ASCII text and quotes round-trip, but nothing checks how ibData::GetString behaves by where the non-ASCII characters sit, or what it does with bytes that are not UTF-8. Any shortcut for all-ASCII input, or any difference between fixed and varying column handling, could go unnoticed. The invoice list tests now compare every column of the listed records against what was written, including umlauts, CJK, Greek and a character beyond the BMP. So the decoding underneath them should be pinned down directly at the reader level, not only through DataAccess.

I'll write one table-driven test where each case selects a literal FROM RDB$DATABASE with a fresh ibReader and compares GetString(0). The cases are plain ASCII, empty text, and a two-byte character near the end and at the start. They also cover a three-byte euro sign mid-string and a four-byte character, which relies on wchar_t holding it as one unit. For invalid input, I'll cast X'41E942' to VARCHAR CHARACTER SET OCTETS so a stray byte sits mid-string in a varying column. A bare X'414243E9' probably arrives as a fixed-length column with the bad byte last. Each expectation streams the select text so a failing case names itself.